A search that runs while a refresh is rewriting the index can see a mix of the two: some shard files are already new while the per-shard counts in the settings file are still old, or the reverse. The search then pairs shards with counts that do not belong to them and reports wrong or incomplete results. A search that overlaps a refresh, including one run by another program on the same data folder, should see either the old index or the new one in full, never a half-written mix. It may wait for the refresh to finish.

Today a refresh writes each shard file and then records the per-shard counts in the settings file through `TryWriteShards(set, run, settings)`. A search reads the counts and then the shards on its own schedule. Nothing ties these reads to the writes, so a search can start after shard 1 is replaced and before shards 2 and 3 and the counts are. Two tests in this suite also write counts on their own through `TryWriteShardCount`, which shows that counts and shards are separate steps with nothing holding them together.

The cause is missing coordination across the whole replacement, not any single write. Each file may well be replaced atomically already, and `WriteWholeFileAtomic` suggests it is, but the index is several files plus a settings section. A mutex inside the program would not help, because a second process can refresh the same data folder. I want a file lock on the data folder: the writer replaces all shards and the counts while holding it exclusively, and a search takes it before reading anything. The config tests are moving to the same scheme, with their own data lock for settings writes, so an `Index` lock next to the `Config` one fits. A search-side check that compares counts against what it reads and retries would be fragile and could never tell an old count from a new one that happens to match.

The writing side becomes one commit call, `TryCommitShards(set, run)`, that owns the lock, the shard writes and the count write. It returns a list of errors, so the fixture and `PathsNeedNoSizeAndSizesCarryIt` should assert that list is empty rather than ignore it. The two tests that set a shard count by hand through `TryWriteShardCount` should write the `[syjs]` section of `chengjing.ini` directly, as `1=5` and `1=2`. That keeps them independent of how the settings writer now takes its lock, and it still tests what matters: a search honours a count larger than the lines in the file, and a stop works while a search is blocked on a fifo. Whether `TryWriteShardCount` survives elsewhere still needs a look.

There are edge cases. The search must block on the lock, not fail or skip it. A search with a shard count of 0 in the request probably takes the count from the settings, and it has to read that count after it holds the lock, not before, or the mismatch just moves. Searches should take the lock shared so they do not block each other. The fifo test still has to work: that search holds the lock while it waits on the pipe, and only a writer would be stuck behind it.

The new test has to reproduce the half-way state exactly. It commits an old index of two shards with four paths. It then takes the `Index` lock exclusively without waiting, as a committer would, and writes only the new shard 1 of a three-shard set. It starts a search on a thread and uses the thread probe to confirm that the thread is blocked on a lock, not merely not yet started. Next it writes shards 2 and 3 and the counts through `TryWriteIndexCounts`, then unlocks.

After the unlock the search must return exactly the new paths in shard order, dealt in turn: `/new/SF1` and `/new/SF4` from shard 1, `/new/SF2` and `/new/SF5` from shard 2, and `/new/SF3` from shard 3. No `/old` path may appear, and nothing may be cut off by an old count of two shards.